The docking loop ends a failed attempt in three places: when pose alignment fails, when the attempt times out, and when a retry is refused because the pose history has frozen. Each place repeats the same shutdown by hand. The copies must not drift apart. One of them could then report failure while the robot is still driving on its last command. I want all three endings to behave the same way: stop the robot first, then publish the failure result.

Today each of the three exit paths calls reset_attempt, then pub_zero_cmd_and_sleep, then sets align_result_ with set_align(…, 1, 1, 0) and publishes it on align_result_pub_. The only reminder of why the order matters is a comment in the timeout branch: never report a failure while the robot still drives its last command. The other two copies depend on nobody reordering them. I plan to move the sequence into one helper in the anonymous namespace next to reset_attempt. It takes the RobotController by reference and does reset, zero command, set, publish. Each branch then calls it. I could write a lambda inside main, but a free function fits the existing reset_attempt pattern. It also keeps main shorter. I'm keeping the timeout comment at its call site, and the helper gets a short comment saying why the order is fixed.

The per-branch state stays where it is. ended = true stays in the alignment and timeout branches. active_cycles = 0 and auto_attempt_done = true stay in the retry-refused branch, because they belong to the loop and not to the shutdown. The retry branch's LOG_ERROR with kRetryRefusedErrorCode and the other log lines stay unchanged too. A test should check that on each of the three paths the zero command goes out before the result is published, and that the published result is (1, 1, 0).